Scenarios can describe only one view today. The root holds a single "view", and every pointer, pick, camera and expect action is read and played against it. Because of this there is no way to script a markup that shows in two viewports at once, for example checking that a drag or a pending pick in one view behaves correctly while a second view also holds the markup's shadows. Scenario authors should be able to give one or two views at the root and to say which view a hover, press, move, pick, camera or expect action refers to. When an action names no view, it should mean the first.

Right now ReadAction takes a single ViewInput, which the caller fills from s.view. It hands that view to ReadPointer for hover, move and press, and to ReadCameraMove for camera actions. Because of that, coordinates and camera settings are always checked against one viewport. CheckKeys for each kind rejects any key it does not list, so a "view" key on an action would fail right away. The sections reader now accepts either "view" or "views" (one or two entries, stored as s.view and s.secondView) and builds a vector with ViewsOf(s). That means ReadAction should take the whole vector and choose the view itself.

I plan to read an optional "view" index only on the kinds where a viewport matters: Hover, Press, Move, Pick, Camera and Expect. ReadIntIn bounds it to 0 through views.size() - 1, so an index past the number of declared views fails with a located error rather than reaching the player. I store it in a.view. While a.view is still negative, the view used for parsing is views[0]. This presumably matches the player's ViewOf, which falls back to 0 when the index is out of range. "view" goes into the CheckKeys lists for hover/move, press, pick and ReadCameraMove. Expect passes through ReadExpectation, and whether that accepts "view" is something I still need to check. Kinds such as release, viewer, select and edit do not read "view", so CheckKeys keeps rejecting it there. I prefer that to accepting it silently.

The other choice would be to keep a single-view signature and call it with the right view, but the index has to be parsed from the action's own JSON before that view is known. Reading it inside ReadAction keeps the parsing and the bounds check in one place. One edge case is an empty vector, where views[0] would be out of bounds. The sections reader already rejects an empty "views" and requires "view" otherwise, so ViewsOf should always return at least one entry. That is worth confirming.

Tests should cover several cases. A one-view scenario with "view": 1 on a press should fail naming the field. A two-view scenario should place pointer coordinates against the second viewport when an action says "view": 1. An action without "view" should default to the first view. "view" on a select action should be rejected. Giving both "view" and "views" should fail.